The SSH explorer cannot really perform file operations yet: a file request does nothing and reports no error. Listing, deleting, renaming, making folders and uploading or downloading files over SFTP are wanted. A long transfer must end promptly when the worker is asked to stop, for example when the session is closed.

Today the pure virtual `run_request` on `protocol` takes only an error-text reference. The ssh2 version just clears the text and returns 0, and telnet, serial and the test fakes return 0. The worker loop in `serve_requests` already holds a `platform::worker_control& run` but does not pass it in. A real SFTP upload or download can move many megabytes in block-sized calls. Without access to `run`, the transfer has no way to notice a stop request between blocks, and closing the session would stall behind it. `open` already takes `const platform::worker_control&`, so that is the natural pattern to reuse here.

I thread `run` through `run_request` as a const reference, next to `error_text`, and note in the header comment that a transfer ends early when `run` asks it to stop. This is a signature change, so every override has to follow: ssh2, serial, telnet, and the stubborn, idle and fake test protocols. The caller in `serve_requests` has to pass `run`, and the telnet test needs to build a local `worker_control`. Protocols without SFTP keep returning 0. Tests should pin down that a stop request ends a transfer between blocks rather than at the end of the file.